Some runs do not record delay statistics. Today the analysis still emits delay numbers for them, so the JSON and text report show figures that look measured when nothing was measured. When delay data is absent, the report should say so plainly: null values in the JSON and a clear line in the text.

Right now AnalysisJson always writes r.delay.maxSteps and r.delay.passesBeyondHistory into j["delay"]. With delay becoming optional on RunReport, that access no longer works, and a run without delay data must not invent values. I keep the existing shape of the "delay" object and fill both keys with null by default. Only when r.delay is present do I overwrite the object with the real numbers. This mirrors how "theory" already becomes null when absent. I prefer this to dropping the key, because the text side can then check is_null on maxSteps instead of guarding against a missing key.

AnalysisText has to change with it. When maxSteps is null it prints "delay: not recorded in this run". The passesBeyondHistory warning already checks is_number, so a null value skips it. A test should pin down that a run without delay gives null for both keys and the "not recorded" line with no warning. A run with delay should keep its numbers unchanged.